The check command and real requests each work out the default server and open the proxy session in their own way. The check should open the session exactly as a request does, with the same audit notes and setup deadline, so its verdicts match what users actually hit.

Today `openConnection` does the session open inline. It notes `credentials.id` as the audit admin before `smOpenSession` converts it in place, records whether the logon was "own" or "shared", starts the deadline, and marks setup done when rc is 0. `doGetRequest` builds "server:port" from `optsP` after `defaultServerSet`, and `checkStore` builds the same string a second time with its own emptiness test. I will move both pieces into shared functions declared in this header: one that returns the default address, or empty when server or port is unset, and one that does the audited open. The header needs `LogonSource`, so it pulls in korproxy_access.h.

On the check side, `checkCredentials` has to report the logon source, and `proxyRefusal` can read the admin from the audit record instead of taking it as a parameter. That only works if the open records the id before converting it. A test should pin down three things: the refusal text names the unconverted id, the audit logon says "own" or "shared", and an empty port gives the "no default server" failure.